travix-check reports an error for every line without "=" after the header, and for every long-line remainder, even when no record comes after it. A definition file that just ends with a blank line, a comment or padding after its last record is therefore rejected, also under --werror, although travix converts every record and nothing is lost. Such a stop should be an error only when a record follows it and is lost. When the file simply ends after it, travix-check should print a single note, exit successfully even with --werror, and stay consistent with what travix actually drops.

Today a line without "=" after the header becomes a held finding with check "run-stopped". reportHeld emits it as an error as soon as the next piece arrives or the walk ends. Long lines behave the same way. When the continuation of a long line arrives while a run-stopped finding is held, reportLongLine reports the start as an error. Every rest-of-line piece is reported as line-too-long unless longLineReported is already set. Nothing checks whether a record comes after the stop, and that is the only thing that decides whether travix loses anything.

The cause is that the verdict depends on the future. A stop costs records only if some later line holds "=". So I can't decide when I meet the stop. I have to keep it until a record appears or the file ends. I'll keep a growable list of pending stops in Walk, each with its place and a kind. The kinds are a plain line without "=", the rest of a long line, and a long line whose start and second piece both lack "=". A single flag would lose the places. Each stop deserves its own finding at its own line once a record proves them all costly, because fixing only the first would still leave the run stopped at the next one. The list is grown with realloc. If that fails I set an out-of-memory flag and stop keeping further stops, since the first ones say enough. walkFile becomes a thin wrapper that frees the list after walkLines returns, so the buffer is released on every path out of the loop.

I need a cheap test for "is this piece a record". textHoldsEquals looks for "=" only up to the first CR, LF or NUL, matching what travix reads as a line. Held stops are flushed when a piece holding "=" arrives and the header is complete. Before that, lines without "=" are fine anyway. reportHeld now parks a "run-stopped" finding as a pending stop instead of emitting it. Any other held finding, such as a record that fails to scan, is still reported at once, because that record is lost in its own right. A long-line rest that itself holds "=" keeps the immediate error. The same goes for a long start whose continuation holds a record. Only "="-free pieces become pending, and they still set longLineReported so the line is not reported twice.

At the end of the walk, leftover stops become one remark at the first stop's place. It is worded for a long-line rest or for a line without "=" depending on that first stop's kind. The remark goes through a new reportRemark in the sink. It sets lastHidden from hideWarnings and then reuses reportNote, so it is shown where warnings are shown and counts as neither error nor warning. That is why --werror still passes. It is emitted after reportHeld, so a final held stop joins the list first, and before reportIncompleteHeader.

The fuzz harness has to agree. Its model conversion should record whether a line holding "=" follows the stopping line (recordsLost). reportsAProblem should treat "Execution stopped at line" as a problem only in that case, and the agreement check should move after the model run so it can use that. It should also require that no "[run-stopped]" appears when travix only stopped after the last record.

For a test, I'll add a command-line case: a clean file plus a trailing newline, run with --werror, should print exactly the note at line 6 and exit 0. Beyond that, I want cases for a comment followed by a record (error at the comment), several stops before a record (one error each), and a long comment at the end (a note, not line-too-long).